The channel (frequency) combo box is sized to a fixed 18 characters. When a region whose channel labels are longer than that is selected, or a translation makes them longer, the text gets clipped. The box should be wide enough for the longest channel label of any region.

Right now the channel combo is built with region 0's items, and setMinimumContentsLength is hard-coded to 18. The 18 was probably picked for the longest Chinese label. The items change when the user switches region, and labels can also differ by language. So any channel string longer than 18 characters gets truncated, and the widget would have to resize or jump whenever the region changes. I'll compute the width once at construction by looping r from 0 to kRegions over channelItems(r) and taking the largest QString::size(). I keep 18 as the floor so the box never gets narrower than today.

I prefer this to adjusting the width when the region changes. A fixed width that covers every region keeps the layout stable. This relies on channelItems(r) being valid for every r below kRegions, and on its translations already being active at this point. Both still need a look. size() counts UTF-16 units rather than display width, so CJK glyphs are approximate, but that is no worse than the current constant. A test should check that the minimum contents length is at least the longest item over all regions, and never below 18.